The fuzz harness's drive rig builds its own simulated drive, clock, shared state, message sink and link by hand. That duplicates the wiring the tests already set up elsewhere, and the copies can drift apart. The fuzzer should stand on the same fixture the tests use.

Today `Rig` in the fuzz target declares its own `VirtualClock` started at 1'000'000, a `SharedState`, a `SimDrive` held by shared_ptr, a `RecordingMessageSink` and a `DriveLink`. The link's port factory makes a `SimPort` over that drive and clock. The constructor then calls `ApplyStartupValues`. The tests get the same arrangement from `qx::test::SimLink`, which they reach through `s.drive`, `s.link`, `s.state`, `s.clock` and `s.open()`. Keeping a second hand-built copy means a fix to the fixture never reaches the fuzzer.

I'll have `Rig` inherit from `qx::test::SimLink` and include the support header in place of `SimPort.h` and the recording sink header. The constructor keeps only the fuzz-specific setup: it installs the parameter features, checks that `ChooseComPort` returns 1, and clears the messages. It relies on the fixture to provide a member named `messages` and to apply the startup values. Both of those still need a look in the fixture.

I also need to check that the fixture's clock starting point and construction order still suit the fuzz inputs. The existing fuzz checks should keep passing, which pins down that the inherited wiring behaves the same.